The puzzle module keeps all of its state in one record, thePuzzle. That record mixes things that last for the whole run (current picture, walk, size, screen, tab) with things that belong to a single board (the board object, its leaving flag, the photo decoded ahead, the held piece, the placed count). Because of this, a fresh board cannot simply start from clean state, and stale per-board fields can outlive the board they belong to. Split the state by lifetime, so that each new board gets all of its own state fresh. The family-photos tests should keep checking the same behaviour against the new layout.

Today this test file reads board-scoped fields off thePuzzle: thePuzzle.board, thePuzzle.boardLeaving and thePuzzle.decodedAhead. It also reads run-scoped fields from the same record: thePuzzle.currentPicture and thePuzzle.tabWaiting. The puzzle module's header comment now describes two records by lifetime. PuzzleRun holds the run-wide state. BoardState holds one board's scatter, held piece, placed count and leaving flag. showPicture replaces BoardState whole in one statement for every board it builds, and tests read the two records through thePuzzle and theBoard. So every board-scoped read here has to move to theBoard.

The mapping follows what the sibling tests already do. thePuzzle.board becomes theBoard.object, boardLeaving becomes theBoard.leaving, and decodedAhead moves to theBoard.decodedAhead. Keeping decodedAhead on the board seems right: it is made while resting on a particular board, so probably a new board should start without it. I could keep forwarding accessors on thePuzzle so the tests stay unchanged. But then two names would exist for the same state, and that hides the very lifetime split this work exists to make visible.

currentPicture and tabWaiting stay on thePuzzle, since they belong to the run. The long wait in the arrows test is the delicate case. It is polled across board rebuilds, so it has to read theBoard.object fresh on each call and null-check it before dereferencing dying or children. It already does that through the lambda, and the diagnostic message needs the same guard in its ternary. Because showPicture swaps the whole record, a pointer to the board has to be re-read after each rebuild, never cached across one. The sibling tests also change boardBusy to screenZooming, but this file does not appear to use it.

The tests should go on pinning the same behaviour. While resting on a photo, the next one leftward is already decoded. A finished picture shows hasModel, both just after completion and after a restart. Arrows pressed faster than the photos are made still end on a standing, non-dying board with its pieces, and the arrows still work afterwards. Nothing in the assertions should loosen. Only where the state is read from changes.